When a handler calls setVisible(true) on a label, combo box or option button that is already on screen, the screen reader is still told the control has reappeared. Users hear a spurious "shown" notice for controls that never went away, and this happens every time code re-asserts visibility. The screen reader should be told only when a hidden control actually becomes visible again. Hiding a control and showing an already-visible one should stay silent.

Today Label::setVisible, ComboBox::setVisible and OptionButton::setVisible each do the same two things. They call w_->setVisible(visible), and then call speech::shown(w_) whenever visible is true. The comment on speech::shown says it is meant for a handler that showed a control that was hidden. The current code ignores the "was hidden" part, so any redundant show call also announces the control. The check has to look at the widget's state before setVisible changes it. Afterwards isHidden() is false either way, so the state can't be told apart.

Since the same two-line body appears three times, I'll put it in one helper in the anonymous namespace. The helper records whether visible is true and control->isHidden() before the change, applies setVisible, and calls speech::shown only in that case. Then each setVisible becomes a one-line forward. I'm using isHidden() and not !isVisible() on purpose. isVisible() is false for a widget whose parent window is hidden, and that would still announce controls the handler never explicitly hid. isHidden() also matches what the classes' own isVisible() accessors already report.

Separately, spokenLine and digitsApart are only used inside the speech implementation. So they move into its anonymous namespace, and their declarations and the QString forward declaration come out of the speech header. Callers elsewhere still need a check.

A test should pin down four cases. Showing a hidden label announces exactly once. Showing an already-visible one announces nothing. Hiding announces nothing. A hide followed by a show announces again.